The comment on `turnedHorizon` is hard to follow. Its parenthetical talks about "last bits the light graph's sampled lines have always been drawn from" and about the other form shifting a point. Readers can't tell why the vector is built through `sunDirection` and not through `dials::turnedHorizonNormal`. The comment should state that reason plainly.

`turnedHorizon` builds the plane through the tip from `sunDirection(phi_, turn, phi_)`. The comment says this is the same vector as `dials::turnedHorizonNormal`. Its aside explaining why it is formed as a sun direction is muddled. "Whose last bits the sampled lines have always been drawn from" hints at history. "Shifts a point at the edge of the plot area" leaves the mechanism unclear. The actual reason is that the light graph samples the line point by point, right up to the edge of the plot area. There, the floating-point difference between the two mathematically equal forms can add or drop a sample.

I'm only rewording the comment, so behaviour stays the same and the code keeps the `sunDirection` form. Switching to `turnedHorizonNormal` would risk that edge sample changing. No other code needs to change. Probably an existing test already covers the light graph's point count near the plot edge; if not, that is the thing a test should pin down.